The bottom console keeps its own copy of the text line height, measured from its monospace font when it is constructed. It also lays out and counts visible lines from that copy. So it does font work at start-up even while the console is hidden, and the copy can drift from what the transcript view actually draws with. The console's sizing and line counting should come from the transcript view's own measurement.

Right now the BottomForm constructor computes lineHeight_ from QFontMetrics(mono).lineSpacing(), clamped to at least 1. Two places read that cached value. layoutControls uses it as the minimum height of TextShow. visibleLines divides the viewport height by it and rounds. The transcript view is changing to measure its font lazily, on first need and not when the font is set, so a console that is hidden at start-up does not load its font. It will expose a lineHeight() accessor. If BottomForm keeps its own eager measurement, it defeats that laziness. It can also go stale if TextShow's font changes later, because that view drops its cached metrics on FontChange.

So I drop lineHeight_ from BottomForm, both the member in the header and the constructor measurement. Both uses will ask TextShow->lineHeight(). That accessor clamps to at least 1, so the division in visibleLines stays guarded, and the minimum height in layoutControls keeps the same floor. linesOverride_ still takes precedence. A test should check that visibleLines matches the viewport height divided by the view's line height after a font change, and that constructing a hidden console never measures the font.